The week series is wrong in two situations. A week with no gauge reading and no limit notice has no known reset and no forecast to give a typical week's total. It then shows raw log units instead of a share of a typical week, even when earlier weeks give a usable norm. And a week that has already reached its cap reports its crossing as the projection's "now", which moves forward on every refresh. The crossing should be the moment the turn that hit the cap happened. Both cases need tests.

The week series builder already expresses an unanchored bottom-up week in typical weeks and an anchored one as a cap fraction. That case divides by a forecast's typical total. When there is no reset at all, there is no forecast. The series then probably falls back to raw units: an usedNow of 400 that means nothing next to the rest of the card. The weekly norm still carries rawTypicalTotal and a basis from earlier weeks. I want the builder to divide by that norm in this case and mark the scale as typicalWeeks. With events of 300 and 100 and a norm of 800, usedNow, the last actual point and coneLikelyEnd.used should all come out at 0.5. The cone's end equals the use so far because the window ends at now. When the norm is WeeklyNorm::empty(), there is nothing to divide by, so usedNow has to stay at 400 instead of turning into a division by zero.

The second problem is the crossing of a capped week. The projection reports its crossing and its end both as now, so the chart and copy would say "runs out now" on every pass. The more honest answer is to walk the events in order, scaled by w.scale, and find the turn where the running total first reaches the cap. With a scale of 0.1, the events of 6 and 8 give 0.6 and then 1.4, so the crossing is the second event's time, start + 30 h + 60 s. I should take this from the events rather than trust the projection, because only the events keep the real moment.

The tricky edge is floating point. When the gauge sits at exactly 100%, the scale is derived as one over the units before the capture. With three events of 1, 1 and 5 and a scale of 1/7, the sum rounds to a hair below 1. A strict comparison would miss the cap entirely. So the test with w.state.used at 1.0 must still pin the crossing to the last event, start + 3 h. The comparison needs a tolerance, or it should treat the final turn as the one that reached the cap when the gauge says it is full. When the state is below the cap, at 0.9, the projection's own crossing of now + 2 days should pass through untouched. That pins the walk to capped weeks only.

The copy and chart sides move with this. WeekCopy wants the cap crossing for "You run out Wednesday at 3:30 PM". Both the mini chart and the popover need to handle a window that ends at now, with no landing and no elapsed share. Those tests live in their own files. Here the tests only pin the builder's scale, its values, and the crossing.